When a --binary is given whose build id matches no module in the dump, we fall back to the module of its file name, or to the program, and warn that its names may be wrong. But the same libdwfl session also drives the unwinder. So that binary's unwind tables get used to walk the stack, even though they belong to a different build and lead the unwind astray. The mismatched binary should still supply names, but stack unwinding should rely only on files whose build id really is the module's.

Today the Symbolizer holds a single Dwfl session, dwfl_, together with one map of ModuleFiles per module. Session() hands that same session to the unwinder. ModuleForBinary returns only a module pointer, so Create cannot tell a build-id match apart from the file-name or program fallback. Either way it reports the --binary into the one session. When the build ids differ, the CFI the unwinder reads comes from the wrong build. Names from it are only "maybe wrong", and the warning already says so, but bad frames corrupt the whole backtrace.

I'll build two file plans: named_, which includes the binary wherever it was matched, and trusted_, which includes it only when the build id matched. From these I start at most two sessions. names_ serves Lookup and SymbolFile. unwinding_ is what Session() returns, and it is simply names_ when there is no --binary or its build matches, so the common case still starts a single session. ModuleForBinary has to return the module and whether the build matched, so the constructor taking a Dwfl goes away and a static StartSession reports a plan into a fresh session. When a module's files don't fit, StartSession reports the module without them and drops it from the plan, so the plan stays in step with what libdwfl actually holds. The debug-name pointers that libdwfl keeps as user data must stay valid, which is why each plan lives in the object.

The destructor probably needs to end both sessions, and end unwinding_ only when it is not the same session as names_. A test should check a mismatched --binary: symbol names should come from the binary, while the unwinder's session should not include it. It should also check that a matching binary feeds both.